The month grid's handling of the clicked day needs to be pinned down. Its pale yellow tint should appear only while the clicked day is meant to be highlighted; otherwise that cell should show the plain window colour. An ordinary, untinted cell should report no fill of its own. The overflow mark's box should be filled with the grid's own screen colour, so it matches the cell background under the bars.

CellGeometry already describes a cell's fill, its items, bars and overflow mark. The main-window grid test checks today's green, the selection's cyan and a hidden neighbour, but it never checks the clicked day, so the tint could leak into other states without any test failing. I want that test to set ClickedDay to 2026-12-02 (cell 3,1) and check two things: with HighlightClicked off, the fill is ScreenColor(clWindow), probably so the cell is repainted over an earlier tint. With it on, the fill is 0xF8,0xFD,0xBB. Then HighlightClicked goes back off so the later today and selection checks are not affected.

The same cell, without a clicked day, is where the overflow test puts four bars and an overflow mark. There I want to assert that Fill has no value, which means the cell uses the grid's normal background. I also want Background to equal ScreenColor(grid.Color()), because the mark's box is drawn with that colour. This keeps "no explicit fill" apart from "the colour the mark paints", which are easy to mix up. I still need to check how Fill and Background are filled in CellGeometry, so the assertions match what the painter really uses.